Two audio problems show up in converted files. First, sound from low-rate sources (8,000 Hz or 11,025 Hz, typical of old phones) written as MP3 comes out as MPEG-2.5, which many players refuse or play an octave too high. Such sound should be written at a standard MP3 rate, with a warning when the user asked for the low rate with -ar. Second, in some containers the sound starts late against the picture because of the encoder's start delay. A flash and a beep made together must stay within 10 ms of each other.

In OpenAudioEncoder the encoder's sample rate comes from ChooseSampleRate, taking -ar if given and the source rate otherwise. For MP3 nothing stops that rate from falling below 16,000 Hz, the bottom of MPEG-2 Layer III. Below it the encoder writes MPEG-2.5, and that is where the octave-up playback comes from. So for AV_CODEC_ID_MP3 with a rate under 16,000 I double the rate while it stays under the limit and SupportsSampleRate accepts the doubled value. Doubling matches the octave-at-a-time rule the MPEG bit-rate code already uses, and it maps 8,000 to 16,000 and 11,025 to 22,050, both standard rates in the same families. If the codec refuses a doubled rate, the loop stops early and the rate stays where it is rather than becoming one the encoder cannot take. I print a warning only when options.sampleRate was set, because only then did the user explicitly ask for the rate being overridden. The message should give both the asked and the written rate.

Raising the rate means time_base can no longer be set straight after the rate is chosen. The MPEG bit-rate block may also raise the rate, and it currently fixes time_base only when the rate changed, comparing against a saved sourceRate. It is simpler and less fragile to set time_base = {1, sample_rate} once, after all rate changes and before Open. That makes sourceRate unnecessary.

The sync problem lies outside this function. The encoder's initial_padding shows up as leading samples that some containers cannot mark as a start delay. The Transcoder keeps a startDelay when the output does not record it. The first audio graph then trims that many samples with atrim, and output pts are shifted back by startDelay. Later graphs are built at samplesOut plus startDelay so the timeline stays continuous. That depends on the encoder's initial_padding being known once it is opened, which this function already does at its end.

The test should make a white flash at frame 25 and a 1 kHz beep starting at 1 s. It runs sources at 48,000, 44,100, 8,000 and 11,025 Hz through several containers. It checks that the flash and beep starts match within 10 ms, and that the two low rates come out at 16,000 and 22,050 Hz.